Today a profile name longer than 15 characters gets cut to its first 15 when it is looked up in the historical PROFIL file. That prefix can match a real record, so a different profile's values are silently taken over. A name longer than any designation the file can hold should find no record and be refused like any other unknown name.

In Look_Up_Profil the key is built with Profil_Key and handed straight to Find_Profil_Record. I assume Profil_Key fixes the key to PROFIL_KEY_LENGTH characters, so a longer name is probably truncated and its first 15 characters can match. Get_Profil_Masse does the truncation itself: it strncpy's the name into a buffer of PROFIL_KEY_LENGTH + 1 and reads with that. In both places the length check has to come before the key is shortened. In Look_Up_Profil I measure the name's own length with trailing blanks dropped, so padding does not count. If that length is over PROFIL_KEY_LENGTH I treat the look-up as not found, and the usual "only profiles from the historical stock" message follows. In Get_Profil_Masse I pass the whole name, up to a 64-byte buffer via snprintf, and let the reader refuse it. I do not want to add a second, local length check there.

The reader side has to agree with this. Search_Profil_File now empties a query longer than the key. The survey now notes the records whose designation fills all 16 bytes, and Find_Profil_Record refuses a match on one of them. Exactly 15 characters must still match, and a name with trailing spaces must not count as longer. The fuzz target should feed 16-byte keys and fail if any name longer than the key finds a record. The sequential look-up and the bisection must still agree on every name.